RTF tables import with the wrong borders. A single cell border word anywhere in a row turns on a border around the whole table, so every cell looks boxed. A cell with no border words still gets lines. Cells whose words do ask for sides do not get exactly those sides. Space before the first paragraph after a table is also lost once Qt lays the document out. Each cell should show only the sides its own RTF words name. Space asked for before the paragraph after a table should still appear. Documents should then look the way their authors made them.

Today the dump helper in these tests reports a table by its rows, columns, widths and `table->format().border()`. For each cell it reports only the row and column. The existing case with `\clbrdrt\brdrs` on the first cell expects `border=1`. That tells me the importer treats any cell border word as a request for a border on the whole table. That is the bug. `\clbrdrt` asks for a top line on one cell and says nothing about its neighbours. The fix belongs in the importer, which probably means mapping the `\clbrdrt`, `\clbrdrb`, `\clbrdrl` and `\clbrdrr` words onto the per-side borders of that cell's `QTextTableCellFormat`, and leaving the table's own border at zero. That code still needs a look before I change it. What I can settle here is what the tests must be able to see.

The dump has to show the border sides of each cell, or the tests cannot tell per-cell borders from a table border. I read `cell.format().toTableCellFormat()` and add T, B, L and R for each side whose width is above zero, in that order. I print them after a bar, and only at the cell's first block (`block.position() == cell.firstPosition()`). That way a cell with several paragraphs does not repeat them. Cells with no sides print exactly as before, so the other expectations stay the same. The one exception is the older case, which changes to `border=0` with `[0,0]|T`.

A new case, "CellBordersFromTheirWords", covers the edge cases. One cell has only `\clbrdrb` and expects `|B`. One has left and right and expects `|LR`. One has `\clbrdrt\brdrnone` and must show nothing, because "none" means no line. One has all four words and no style word and expects `|TBLR`, so a side word without a style still counts. The second row declares a single cell, so it is padded to four. Neither its declared cell nor the padded cells may pick up borders from the row above, and the table must read `border=0`.

The second problem is layout. Qt ignores the top margin of the first block after a table. The `\sb300` before "After" would silently vanish when shown, even though the block still carries it. Moving the space onto the table's bottom margin keeps the gap visible. Dropping the block's margin would lose information, so the block keeps `sb=20` as well. For the tests to see this, the dump appends ` after=` and the bottom margin when it is above zero. When it is zero nothing is added, so existing table lines are unchanged.

The case "SpaceBeforeTheParagraphAfterATable" pins this down. It expects `after=20` on the table, with `sb=20` still on "After". "Next" also has `sb=20`, which shows that only the first paragraph after the table feeds the table's margin and later paragraphs are left alone. The plain text expectations of both new cases confirm that the content itself is unchanged.